When an AEDAT 4 recording is opened on an event stream other than the first one, the Export Video dialog still reads the file on its default stream. The exported video then shows different events from the ones being played. The export should read the same stream as playback.

Right now ExportVideoDialog::prepare takes only the path, the time range, the current position, the speed and the accumulation setting. It stores recordingPath, and on_pb_export_clicked hands that path to job->start, so the export job opens the file with default options. Elsewhere, the player, the timeline, the frame decoder and the summary are gaining an orvane::formats::OpenOptions so they can pick an AEDAT 4 stream. The export has to carry the same options, or it silently falls back to the first stream.

I'll add an OpenOptions parameter to prepare, defaulting to {} so existing callers still compile. The dialog keeps the value in a recordingOptions member next to recordingPath and passes it to job->start. That means VideoExportJob::start also has to accept the options, and that still needs a look. Because prepare returns early while exporting, a running export keeps the options it started with.

The caller that opens the dialog should pass the player's openOptions(). Otherwise the default argument hides the bug. A test should show that exporting a recording opened on a non-first stream reads that stream.